The watch line that status bars and scripts read is always in English, even when the rest of Brimwell speaks the user's language. This covers the short line ("5h 42% · week 17% · today 1.2M"), its tooltip with the window names, the "Today"/"Last 7 days" token and cost lines, and the note about counting from Claude Code's logs. It should follow the user's language like the panel and the menu bar tooltip do. The JSON format must stay in English, because scripts parse it and must not break when someone changes their language.

Today `shares` fills `Shares::items` with bare English titles ("5h", "week", "budget"). `shortText` then glues each title to a space and `limits::percentText`, and glues "today " to `platform::compact` of today's total. `tooltip` starts with a fixed `fromLogsNote` and names the windows "5 hours" and "Week" with literals. It builds the period lines by concatenating a title, ": ", the token count, " tokens, " and `locale.currency`. None of this passes through translation. `line` builds one text from `shortText` and uses it for every format, JSON included.

Translating the fragments one by one is not enough. "5h" plus a percent, or "Today" plus ": " plus "tokens", fixes the word order and punctuation in English, and another language may need the number first or different separators. So I'll make each piece a whole template with "%s" holes ("5h %s", "week %s", "budget %s", "today %s", "Today: %s tokens, %s"). I'll mark each with `platform::translatable` so it gets extracted, translate it where it is used, and fill it with `platform::fill`. Every template gets a TRANSLATORS note. The status-bar ones ask for brevity, since that text sits in a narrow bar. `Shares::items` will then carry the English template as a `const char*` rather than a finished title.

For the tooltip's window names I won't add new "5 hours"/"Week" strings. `controller::Dials::sessionName` and `weekName` already exist, and the menu bar tooltip in the app delegate is starting to translate them. Using them here keeps the watch line's tooltip naming the windows exactly as the dials do, with one entry for translators instead of two near-duplicates. The logs note becomes a direct `translate` call, so the standalone constant goes away.

JSON is the case that matters most. Scripts read the short text from the JSON, and it must not change with the user's language. I'll give `shortText` a flag and pass `format != Format::json` from `line`. When the flag is off, the English template is filled as it is, so JSON gets exactly the old "5h 42% · week 17% · today 1.2M". That holds as long as `fill` with one argument gives the same result as the old concatenation, which it should for these templates. The plain text format and the tooltip-bearing formats get the translated version. The "Brimwell" fallback for an empty line is a name, so it stays untranslated. I also need to check whether the tooltip ends up inside the JSON output. If it does, it will now be translated there, which is probably fine since it is meant for people, but I should confirm the JSON consumers only rely on the short text.

Budget-only limits still yield a single "budget" share. The budget tooltip line comes from `controller::Tooltip::budget`, which I'm not touching here, and I'll leave whether that path is translated for a look in that file. Percent and currency formatting stay with `limits::percentText` and `locale.currency`, so only the words around them change. Token counts still go through `platform::compact`.

A test should run under the pseudo-locale used elsewhere. It should show that the text line and the tooltip carry no unmarked English: every fragment is wrapped, including the window names taken from the dials and both period lines with their token count and cost in the right holes. The same snapshot in the JSON format should give the plain English short text, byte for byte as before. The empty-limits case should still read "Brimwell".